Bulk row reads go wrong when the requested item numbers sit at the ends of the qint32 range, such as the minimum value and the maximum value together, or rows right at the maximum. These bulk reads should give exactly the same text and error state as reading each row on its own. Item numbers anywhere in the range must work.

In ItemReader::prefetch I sort the positions and group them into runs. A run continues while the gap to the previous position is within kMaxGap and the span from the run's start is under kMaxRun. Both differences are taken in qint32. When the list holds both the minimum and the maximum item number, positions[i] - positions[start] overflows, so the grouping checks are no longer reliable. I will compute these distances in 64 bits. A small helper lambda keeps the condition readable. The later span, positions[i - 1] - positions[start] + 1, can stay in 32 bits, because a run only grows while its span is under kMaxRun. In read, the check position >= run->first + run->count can overflow for a run that ends at the maximum. Rewriting it as position - run->first >= run->count avoids that, because the earlier test has already ruled out position < first.

The same kind of fault shows up elsewhere. The readMany loop in the collection double runs index < first + count. The positions helper uses std::iota, which steps its value one more time past the end. Both need to count from zero instead. The test should mix the minimum, 0, 2, max - 1 and max over a few codes, and compare each bulk cell's text and unavailable() against GetItemStr. It should also check that one real row reads "P".